Each test host, command-line host and benchmark opens the model library on its own with dlopen, looks up symbols with dlsym, and closes it by hand. Early returns can skip the dlclose, and the code only builds where dlfcn.h exists. Library loading should live in one place that closes itself, so every host gets the same behaviour.

Today the test support class Library holds a raw void* handle_. Its constructor calls dlopen with RTLD_NOW | RTLD_LOCAL, its destructor calls dlclose, and its copy constructor and copy assignment are deleted by hand. The me_host and cs_host tools and the two benchmarks each repeat the same dlopen code; the tools call dlclose on every exit path and the benchmarks call it in a destructor. Any exit path that misses it leaks the handle. I want one RAII loader in the tools directory: it opens the library, reports the error text, looks symbols up with a typed get<F>, and closes the handle when it is destroyed. Library then just holds that loader as a member. handle() forwards to it, symbol() goes through host_tools::find_symbol on its handle, and the hand-written destructor and deleted copy operations go away.

Library does not become copyable. The loader probably refuses copies, and that needs a check, because a copy would close the handle twice. The test-specific behaviour stays as it is: a failed load still calls ADD_FAILURE with the loader's error text, and a missing symbol still fails the test and returns null. The tools change their includes to tools/ paths and drop their dlclose calls. A test should check that a bad path gives a null handle with a non-empty error, and that get returns null for an unknown name.